When the pointer rests on a fact in the line under the preview (the amount, say), the single-page preview marks where that fact was read on the page. Among the continuous pages nothing is marked, so switching to continuous mode loses the link between a fact and its place in the document. The continuous view should mark the fact's place the same way, on the right page and correctly scaled. It should scroll the mark into view when asked, and leave the text under the mark readable. A new document starts with no mark.

The continuous view today draws one slot per page in paintEvent. It works out the page size, the vertical scroll offset and a centred left edge, then draws each visible page's picture into its slot, or white if there is no picture yet. Nothing else is drawn over the pages, so a fact has no way to appear there. The single page already marks facts, multiplied in a colour that probably comes from the shared fact mark header. The continuous view should match that look.

I'll store the mark as a page number plus a QRectF in fractions of the page as shown (0..1 from the top-left). That keeps it independent of zoom and DPI. Whoever converts the fact's PDF points, including rotation, does that once and passes the result in. The view only scales the fractions by the slot. Page 0 means no mark, and an out-of-range page also clears it. SetDocument resets the mark to page 0 so a new document starts clean. To place the mark I need the slot of any page, not only the ones inside the paint loop. So I'll pull the slot arithmetic out of paintEvent into a slotOf helper that uses the current scroll values. paintEvent and MarkRect then share one formula, and the mark can't drift from the page under it.

MarkRect returns the mark's rectangle in viewport coordinates, aligned to whole pixels, or nullopt when there is none. Tests use it and ShowMark relies on it. ShowMark does nothing if the mark is already wholly inside the viewport. Otherwise it scrolls vertically to put the mark's centre in the middle, and scrolls horizontally only when the mark sticks out to the left or right. This avoids jerking the view sideways for a mark that already fits across. After scrolling it calls follow() so the pictures for the newly visible pages get requested. SetMark itself only repaints and never scrolls, so hovering a fact doesn't yank the view unless the pane asks for ShowMark.

The mark is painted after all the pages, in Multiply composition mode, so dark text under it stays dark instead of being covered. It is drawn even if its page's picture isn't loaded yet, over the white fill, which is fine. The header gains the declarations and the member fields. The pane probably needs to convert the fact's geometry (with the page's rotation) into fractions, call SetMark and ShowMark, and clear the mark when the pointer leaves. That still needs checking.

Tests should cover two cases: an upright page and a quarter-turned page. In each, the mark's top, width, height and left should match the expected fractions of the slot within a couple of pixels, and the mark should end up inside the viewport after showing. An end-to-end test should hover the amount label and check that the mark's bottom sits near the total's baseline in both the single and continuous views.